Message boxes are not yet tested with a text that has a line no word break can shorten, such as a long file path or an address written without blanks. Such a line could make a box wider than the screen, push its button off, or cut off text. We want test texts of this kind that several message-box tests can share. Then it can be pinned down that the box wraps them inside words, fits the screen and draws every line.

The shared header for message-box tests has two things today. One is a helper that drives a box while it shows modally. The other is a set of helpers for a real X server that check a box lies inside the screen and that read its scrolling text with keys. It has no texts. A test that needs a line without break opportunities would have to build its own. I want these texts in one place, because the offscreen test of the box's layout uses them. The scrolling tests on the X server can probably use them too. So I am adding a small struct that pairs a name for the test trace with the text, and a function that returns the cases.

The path is built by repeating a file-name chunk until it reaches 600 characters. It is then cut to 596 and given a ".doc" ending, so it is 600 characters with no blank, and its name alone runs past half a screen. The address has a local part of 280 characters and "@example.com" after it. It is set inside a Chinese sentence, so a break exists only around it and never inside it. A test should check that, on a 1024 by 768 screen, the box stays within bounds and its button stays in the client area. The label should be no wider than 512 and at least four lines tall, and it should draw ink on its last line and none past its right edge. Twenty such paths together should scroll in the memo, and the box should still fit.